The player-key tests describe what a listener hears, but when there are no tracks they only say "no tracks" and drop whether the output is paused or slowing down. Pause and slow-down belong to the whole output, not to a track, so the description should report them in every case, tracks or none.

Right now heard() returns "no tracks" early, before it looks at music.paused or music.slowingDown. A test that pauses with an empty track list therefore cannot tell a paused player from a playing one. When there are tracks, the flags come after "track N" and " stopped", so the text reads as though the track itself is paused. These flags are state of the output as a whole. I could append " paused" to the "no tracks" string as well, but that would give two different layouts for the same fact. Instead I build a prefix of "paused, " and "slowing down, " first and put it in front of both "no tracks" and the track description. The rest of the text keeps its order: track number, stopped, the byte position, and any other active tracks.

Existing expectations in the PlayerKeys tests that contain " paused" or " slowing down" after the track number probably need rewriting into the new prefix form. Tests should cover pausing or slowing down with no tracks, where pausing alone should read "paused, no tracks". They should also check that the prefix order stays paused first, then slowing down. Separately, the audio device test covers the underlying behaviour: after pause() returns, the device can still ask for buffers, and the output has to stay silent with the channel position not moving.